In active mode, each timer tick that reads new log lines rewrites the row of every older battle in the battle list, even when its label is unchanged. A player who selects an earlier battle to read its transcript while a new battle is under way loses that selection on the next tick. The selection should survive the ticks as long as that row's text does not change.

Today UncountOlderBattlesKeepingGameMarks takes each battle except the newest out of the count and then calls list.Replace with a fresh BattleLabel, with no condition. Replacing a row drops its selection, so a tick wipes out a selection on any older row. CountOnlyNewestBattle already guards against this, but only for the newest battle, and only once that battle has ended. There it checks HasRow and compares the new label with list.Rows before replacing. The older rows simply never got the same treatment. On most ticks the old battles are already uncounted, so their labels come out identical and the rewrite does nothing except lose the selection.

I'll lift the HasRow-then-compare guard into a small helper in the anonymous namespace and use it in both places. The newest battle stays gated on the BattleInProgress low byte being zero, so an in-progress row is still never relabelled. Skipping unchanged rows, rather than saving and restoring the selection around each Replace, keeps a real relabel visible: a row that actually changes still loses its selection. The header comment for UncountOlderBattlesKeepingGameMarks should now say it relabels only the rows whose text changed. The active-mode test should select row 0 mid-battle, append a line, run a tick, and check that row 0 is still selected and its TallyState is 0. It should also check that row 0 stays selected after the newest battle ends and its own row is relabelled.